The packaged-game test can only point checkAppendedBlock at its test executable by first setting the executable path on the test control object. The test should hand the executable path to the trailer check directly, so it stops depending on that indirection.

Right now checkAppendedBlock takes only the engine. It gets the executable path from engine.platform.executablePath() and stores it in store.executableNative before it reads the trailer. So in the test, control->setPaths is the only way to make it read game.bin in the temp dir. The settings and resource-store tests also lean on the control object, for documents and for shown boxes. That suggests the test platform's path plumbing is being phased out, and this test has to stop depending on it.

I'll keep the one-argument form so existing callers are untouched, and make it forward to a second overload that takes an fs::path. The test then passes dir / "game.bin" itself and drops the setPaths call. It still sets process.executablePath, since other code may read that. The assertions don't change: a return of 0, packaged, release and screen-saver mode all set.